System-font text draws nothing on the screen image while the 3D device is drawing it. The surface-backed image refuses system text there, so menus, labels and other text using installed fonts vanish in 3D mode. Text should appear on the 3D screen as it does elsewhere. System text should also stop taking and converting the whole surface for each string. On a 16-bit surface every call widens and narrows the full frame, even though a string touches only a small rectangle.

Today `BeginSystemText` on the surface image returns false when `Is3DScreen()` holds. In 3D mode the surface is not the frame the device presents, so writing into it would be useless. When it does proceed, it locks the surface and hands out the whole width and height. On 16 bits it copies every pixel of the surface into a 32-bit buffer (`mTextBuffer`, `mTextOriginal`), and narrows it back at the end. That is costly for a few glyphs, and it leaves the 3D screen with no text at all.

I change the interface so the caller passes the area the text can touch, already within the clip, plus the text colour. The target returned carries an origin as well as the pixels. The surface path then clips that area to the image, locks, and offsets into the lock at the area's corner. It converts only that rectangle on 16 bits and records it in `mTextArea` so the end step writes back just that part. An empty intersection returns false, so nothing is locked.

For the 3D screen I don't try to read back the device frame. The text goes into a `MemoryImage` this image owns (`mTextPicture`, with no registry so it is never one of the application's images). That picture is then drawn through the device at the end. The colour is passed in because on the device the picture is blended over the frame, not written over known pixels. I keep the picture between calls and grow it only to the largest area, to avoid re-creating textures for each string. `mTextOnDevice` tells `EndSystemText` which path to finish.

The font side needs a text-bounds helper that covers the cell plus a margin for overhanging glyphs. Tests should pin down three things: the requested area contains every changed pixel, it stays within the clip, and text wholly outside the clip never calls Begin.